Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, switch cases sit on one line, and table columns are misaligned. The code should be brought into line with the configured formatting, with no change in behaviour, so that a formatting check passes and later real edits don't carry unrelated whitespace noise.

In this test file, two statements run past the column limit. One is the `Storage::open(OpenOptions{...})` call that sets up the store in a temp dir. The other is the `nin_bc` filter built with `FilterExpr::compare` and `CompareOp::Nin`. The fix is to break each after the `=` and indent the right-hand side, which is what the formatter produces. The same style is wanted elsewhere. Case labels go on their own line, followed by their return. Constructor initialiser lists wrap onto a new line when too long. Array initialisers get column alignment. A short `if` with an early `return std::nullopt` that fits within the limit is joined onto one line.

I'm not hand-tuning the layout, because matching the tool's exact output keeps the check clean. Nothing semantic moves: the operands, the `OpenOptions` fields (64, 0, false) and the route expectations stay identical. No new tests are needed. The existing spatial-query tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.